When a form cell is reused for another row, its setup builds fresh handlers and state even when it only needs to point the existing ones at the new row. A holder should be able to change a cell's change handler in place. That must only happen while nothing else holds that handler, never while a copy of it is running, so a running callback or a kept copy is never changed under it. The list picker cell also needs to take a selection given as a view of indexes, including a view into its own current value, and still show the right titles.

The switch cell's onChangeHandler is a type-erased callable with std::function-like assignment from a callable or nullptr. toggle() probably copies the handler before it calls it, so a handler that reassigns or inspects itself while running stays alive. To point a reused cell's handler at the row it shows now, the setter wants to reach the stored callable through target<T>() and change a field such as the row name. Right now it probably builds and assigns a new handler every time. For the other reuse paths, each configuration likewise gives a new date formatter or new attachment actions.

The risk with changing in place is sharing. If target<Row>() hands out a mutable pointer while a copy also refers to the same stored object, changing it would also change the copy. That copy could be the one toggle() is running right now. So target<T>() must return nullptr unless this handler is the only holder and the stored type is exactly T. Asking for std::function<void(bool)> when a Row is stored gives nullptr. An empty handler gives nullptr. Once a copy is dropped, the original is open again. I prefer this to always deep-copying on assignment, because copying would lose the cheap share that toggle() relies on. The ownership count is already there to answer "is anyone else holding this". A caller that gets nullptr falls back to assigning a new handler, which is always correct.

The test should pin each of these states down. It should cover no handler and a wrong type. It should check that editing through target<Row>() changes what toggle() reports. It should check that a live copy closes target, and that clearing the copy reopens it. It should run a Probe handler that checks target from inside its own call and sees nullptr. Finally, a Row that is assigned and then replaced by nullptr must never be reported, and target afterwards is nullptr. The reported list should then hold exactly one entry, "second".

The list picker has a separate aliasing issue. setValue now takes a view of indexes, not an owned vector, so a setter can pass part of another value without copying it. Passing the cell's own value(), or a subspan of it, must not read storage that is being overwritten. So the view has to be copied into new storage before the old value is replaced. For the label, an index beyond valueOptions shows nothing. Titles are joined with ", " in the given order, so {2, 7, 0} shows "Blue, Red". An empty selection leaves the label text as it was, since the setter decides what "none" looks like. The test pins this down, including the self-assignment and the subspan of the cell's own value.

Around this, the reuse work in other places still needs a look. The form's row list gets a generation that every accepted change ends, which lets an owner know when what it found out about a cell is stale. The date formatter is reset in place when only the cell holds it. Attachment actions are kept when they match what new ones would be. The reused list picker's handler must store a pick in the row it shows now.